The result-table benchmark cannot be trusted as a verdict. It times the table and the bare client loop in separate benchmarks, one after the other, and reports only the best run of each, so drift between them and the spread of runs stay hidden. It never checks that both sides read the same rows and bytes. Its memory figure is the table's own estimate, not what the heap actually holds, and it always exits successfully. I want a fair side-by-side comparison that also checks correctness, with the spread of runs, goals of 1.2× time and 1.3× memory, and a failing exit when the two sides disagree.

Today the benchmark registers four functions: BM_BareCApi, BM_OpenRecordset, BM_BareCApiAndDecode and BM_OpenRecordsetAndRead. Each runs its own fixed iterations and keeps the minimum wall time in a global. The summary divides best by best against a goal of 1.50. The bare side includes mysql_free_result in its timing, but BM_OpenRecordset stops the clock before CloseRS, so the two sides are not timed alike. The memory line prints rs->memoryBytes(), the table's own count, against the field bytes. The only correctness check is that OpenRecordset returns kRows, and only in one of the four benchmarks. main returns 0 no matter what.

The core flaw is that the sides never run side by side. Anything that shifts during the run, such as the server's cache, allocator state or machine noise, lands on one side only. A best-of figure also throws away exactly the information I need to judge noise. So I want each round to run bare, ours, ours, bare, which cancels linear drift, and to report min, median and max of the per-round ratios. I'll put that in a shared rounds helper, because the grid and export benchmarks need the same pattern. Before the timed rounds I run two untimed pairs. Until glibc has freed a large block, it keeps handing pages back and faulting them in anew, which would penalise whichever side runs first.

To make the timing symmetric, the table side will time OpenRecordset and CloseRS as two pieces. It leaves out the gap between them, where I read the heap in use and the table's counters. That gap is where the real memory figure comes from: heap in use after the table is built and the library's result freed, minus heap in use before, measured each round. I compare that, not memoryBytes(), against the field bytes the bare loop counted, with a goal of at most 1.3. I still print the table's own count next to it, so a gap between the two shows up. The bare connection becomes a lazily created static shared by both benchmark pairs and is closed explicitly in main before the table is dropped.

For correctness, each run fills a small record of rows, bytes and chars. The fetch pair compares rows and bytes; the read pair compares rows and decoded chars, and fields a side does not fill stay zero on both. Every run in a round must equal the first bare run, and that run must have exactly kRows rows. A mismatch prints both records, skips the benchmark with an error and clears a global flag. Separately, before any timing, I compare every field the table holds with the bare bytes decoded as cp949 and trimmed, row by row. Counts alone could agree while the contents differ. If the table fails to open, rs is null; both table paths must handle that instead of dereferencing it.

This leans on parts of the recordset I still need to check: RecordCount, Value(row, col) and a fieldBytes() accessor. The last may have to be added alongside memoryBytes(). The rounds helper needs timed, heapInUse, the Pair with its ratio list, spreadOf, printRatio and verdict. Both benchmarks switch to manual time, reporting the table side's last run of each round.

What the run should pin down: the exit status is nonzero whenever the sides saw different rows, bytes or fields. Missing a time or memory goal is printed as a verdict but does not change the exit status, since timings on a shared machine are too noisy to gate on. The summary must show the field volume, both time ratios, and the heap ratio against 1.3.